Closing the progress window during a transfer should behave exactly like closing the driver window: the same warning for the running transfer, and Yes cancels it. Today that logic belongs to the driver window alone, so other windows cannot reuse it.

Right now TRS232Driver::mayClose does everything itself. It reads transfer_.mode and returns false when RefusesToClose says so. When CloseQuestionFor gives a question, it shows it through channel_.host().prompter with No as the default, using the alarm style if asked. Only then does it set transfer_.cancel and go on to show and enable the main window. The mode, the cancel flag and the channel all belong to MatrixTransfer, so the close decision belongs there too. I move it into a MatrixTransfer method that the driver and the progress window can both call. Copying the block into the progress window would let the two drift apart. The driver keeps only the window handling it does after a true result.

The behaviour must stay the same. A refusing mode returns false and never prompts. Any answer but Yes returns false and leaves cancel unset. Yes, or a mode with no question, sets cancel and returns true. A test should check each of these cases and that the driver restores the main window only on true. Cancel only matters if the transfer loops notice it. A port that has vanished could keep block and word writes retrying forever, so those loops also need to check whether the port is still open.